Two problems with the main window's embedded web page. At start-up, the window and its tables wait for the slow browser engine to load the home page. Later, when the window is hidden in the notification area or minimised, the browser keeps all its memory even though nobody can see it. The window should appear and paint at once, with the start page loading just after. A hidden window's page should give its memory back and come back when the window is shown again.

At the moment `navigateToStartPage` calls `m_webTab->NavigateTo` directly from inside the start-up sequence that `showEvent` runs through `m_core.FormShow`. The browser engine starts right there, before the first paint. I'll make the call only remember the URL and mark it due, then call `update()`. In an `event` override, on the first `QEvent::Paint` while the page is due, a zero-delay timer calls `NavigateTo`. If the user has already opened a page by then (`hasBrowser()`), that page is left alone. I want a paint, not a show event, because being exposed does not yet mean being drawn. `hideEvent` puts the web tab to rest. `showEvent` wakes it on the later showings, when `FormShow` returns false. That relies on `FormShow` now reporting whether this was the first run, which I need to check.

The test fixture's `showForm` has to wait for the fake browser to appear on the first showing, because navigation now happens after exposure. The new test should show the form with a tray icon, minimise it so it hides, and check that the first browser call is "rest". Then it should restore through `restoreRequested` and check that the last call is "wake". The `--quit-after-startup` benchmark needs to close after a short delay, so the deferred page load actually happens.